Two benchmark programs each keep their own copy of the "worst chain" setup: the thread CPU-time clock, the same synthetic four-sample bank, the same parameter list that switches on every stage, the same three decaying speaker impulse responses, and the same code that steps the speaker response every 50 ms of audio. The copies have already started to differ, since one checks that publishing the bank succeeded and the other does not. I want a single shared definition that both benchmarks use, so they measure exactly the same chain and a later tweak cannot quietly change one and not the other.

In this benchmark, the Rig constructor handles worstChain like this. It publishes a synthetic bank built with makeSyntheticBank from four entries, 44.1 and 22.05 kHz in stereo and mono, one of them gliding. Then it sets the reducer, reverb, IR and saturation parameters and passes three decaying impulse responses to getSpeakerStage. In timedBlock it counts samples, and once the count reaches sampleRate * 0.05 it resets the count, moves responseStep forward modulo 3 and writes irIndex and farIrIndex. threadSeconds reads CLOCK_THREAD_CPUTIME_ID. The other benchmark has the same code almost line for line. One real difference is that it keeps the bank in a local and asserts published.wasOk() with jassert, while this one just ignores the result. That small drift is the proof that the copies do not stay in sync.

My plan is a shared support header with four pieces. threadSeconds moves there. publishSyntheticBank publishes the bank. switchOnEveryStage takes the processor and the rate and applies the parameters and impulse responses. A small SpeakerResponseSweep object holds the two counters and has an advance method that takes the processor, the block size and the sample rate. I split bank publishing from switching the stages on because the chord benchmark always publishes the bank and only turns the stages on in its worstChain case. A single combined call would not fit that benchmark. Putting the sweep state in an object instead of a free function lets each Rig own its counter, and both files then reduce the timedBlock branch to one call. I keep threadSeconds as a using-declaration so the call sites in each file stay as they are. Each file can then drop its own ctime include, which will probably move into the new header.

Behaviour has to stay identical, or earlier benchmark numbers stop being comparable. The sweep must advance before the timer starts, so parameter writes stay outside the measured time. The threshold comparison stays >= against sampleRate * 0.05. The first change must still pick step 1, so irIndex becomes 2, because the step is incremented before it is used. Each far index must still be (step + 1) % 3 + 1. The published bank keeps the "bench.synthetic" name and the same four entries. I will keep the jassert on published.wasOk() inside the shared helper so both benchmarks get the check, and I keep ignoreUnused so release builds stay free of warnings.

These are benchmarks, so there is little to unit-test. What matters is that both targets build and that a worstChain run still shows the speaker responses cycling. Comparing a few runs before and after, looking for similar per-block CPU time, would catch any accidental change in the chain. The include path "support/WorstChain.h" also needs to resolve relative to the benchmark directory in the build setup, and that still needs a check.